The cloud storage screen builds a full card for every stored remote when it opens. With hundreds of remotes, opening the screen is slow, and a change to a single remote costs more than it should. Making another remote active, or toggling auto-sync on one remote, should repaint only the cards it touches. Making the already active remote active again should repaint nothing. The screen should only hold cards for what the user can see or is about to scroll to. Scrolling and the wheel must keep working, and hostile remote names must still show as plain text.

Today the screen keeps a plain QVBoxLayout of cards managed through a KeyedList. `_buildRemoteCards` walks every remote in the state and keeps one RemoteCard per id. The hostileInput test makes this concrete: with 500 seeded remotes it expects exactly 500 RemoteCard children. Every card is real, so every card is laid out and can be painted. Opening the screen therefore costs as much as the whole list, not the part that is visible. Any state change that goes through the rebuild touches all the cards too.

My plan is to replace the layout with a windowed column. It builds cards through a factory (`makeCard`) only for ids within reach of the viewport. It refreshes a live card through an apply callback that looks up the remote in the current state and calls `RemoteCard::apply(cardModel(...))`. For that callback to work outside `_buildRemoteCards`, the clock reading and the card texts have to live on the screen rather than in locals. That is why I keep them in `m_now` and `m_cardTexts`. The dedup of repeated ids, which used a `QHash` of pointers, can become a `QSet` of seen ids, since the list only needs keys. The other obvious route is to keep building every card and just skip unchanged ones. It would still pay for all the widgets at open time, which is the main cost, so windowing is the better choice.

Edge cases follow from this. A card that does not exist yet cannot be looked up, so tests that reach into far cards must scroll first. In hostileInput, "r7" may not exist right after opening. I page the scroll bar down, up to 20 pages, until `harness.card("r7")` appears, then check the long access-key chip is cut short. The plain-text check on markup names still applies to the cards that exist. The wheel test stays, but the scroll area lookup moves above the paging loop because I now need it earlier. The card count assertion becomes "fewer than 50" instead of 500. I can't pin an exact number without tying the test to pixel heights.

The second half of the work is repainting only what changed. When the active remote moves from r0 to r1, only those two cards' models change. Re-applying an identical model must not trigger an update, so apply probably needs to compare with what it last showed. Making r0 active when it already is should repaint nothing. Toggling auto-sync on r2 should repaint r2 alone. I still need to check that RemoteCard's apply and the column's refresh only call update when something actually differs.

For the test, I count Paint events per remote id. I put an event filter on each RemoteCard and on all its descendants, and walk up the parent chain to find the owning card. After showing the screen with 300 remotes, I wait until the mount status has been read once. Then I flush pending LayoutRequest and UpdateRequest events so the first paint is done. Only after that do I install the filter and verify it is empty. Then I run the operation through the storage state, flush again, and compare the sorted list of painted ids against the expected set. A data-driven test covers the three cases cleanly. Waiting on the mount status read matters because that reply could otherwise land mid-measurement and repaint things.

The mount section now also has to follow a mount made for another instance without claiming it as its own. That belongs with its own tests elsewhere. The benchmark now measures opening at several remote counts against a plain-Qt floor, which is how the speed gain gets checked.